The matrix generator's command line cannot choose how the search moves between matrices, and it can only be bounded by wall-clock seconds or patience. A run's outcome therefore depends on machine load. Users want to pick the search method (alternating, annealing or weighted) and cap each search's own processor time. Bad values should be rejected with a clear usage error.

Today generate accepts -n, -k, -p, -t, --seed, --seconds, --patience, --threads, --out and --replace. The only time limit is wall clock, so a run cut by time depends on whatever else the machine is doing. I am adding two things. A --method option takes alternating, annealing or weighted and maps onto a SearchMethod in GeneratorSettings, defaulting to alternating. A --cpu-seconds option sets a per-thread processor-time limit, infinite unless the option is given. I parse the method through a small name map so the error message can list all three names. I reuse SecondsOf for the CPU limit, so it gets the same fraction handling and rejection rules as --seconds.

The tool test that answers every argument needs new rows. An unknown method name must exit with status 2 and a message containing "the methods are". A --cpu-seconds of 0 must exit with status 2 and mention seconds, which probably comes from SecondsOf's check. A successful rerun with --replace, --method annealing and --cpu-seconds 0.5 should still write MATRIX10_07_V5_N12.TXT. Both options also need entries in kGenerateOptions, or they will be reported as unknown options.